The wide kernel's staging buffer for the left image's scanlines seems to be sized by the wrong rule. It is sized like the other per-row staging buffers, but it is used differently, and the wide kernel probably reads or writes past its end. The buffer should be large enough for everything the wide kernel does with it, and its comment should say which kernel uses it.

In RowGroupWorkspace, the four per-row staging vectors rowLeft, rowMin, rowMax and rowEdges are all sized with Rows(w, lanes). The comment says they hold one scanline each, or the wide kernel's WIDE_LANES scanlines before those are interleaved. The interleaved byte arrays, such as leftBytes and rminBytes, are sized with Bytes(w, lanes). rowLeft is probably staged only by the wide kernel. If it is copied or loaded in whole vector blocks up to the interleaved size, then Rows(w, lanes) can fall short of what the kernel touches, and the accesses run off the end of the vector. I need to check the definitions of Rows and Bytes to confirm that Bytes is never the smaller of the two for any w and lanes.

The fix I want is narrow. rowLeft takes the same Bytes(w, lanes) size as its interleaved counterpart leftBytes, and the comment notes that only the wide kernel uses the left one. I am not changing Rows itself, because rowMin, rowMax and rowEdges keep their current use and their current sizing. The rest of the constructor stays as it is. A test should run the wide kernel on widths that are not multiples of the vector width and on the smallest lane count, under an address sanitizer. It should check that there are no out-of-range accesses and that the disparity output matches the narrow path.